Opening a large record or event log freezes the window. The file is read in one go and then split into lines with nothing in between, so the window stops being served and can look hung. The window should stay served while a long file loads.

Right now LineList::fromText walks the whole byte array in one loop. It uses memchr to find each LF and reserves spans up front, but it never hands control back. For a file near the size limit that loop, plus the single readAll before it, blocks the event loop for the whole load. The loader already has an observer with keepAlive, and the XML path already passes that through ConversionProgress during convertXmlRecord, but only after loadLog has split the text. So I give fromText an optional std::function keepAlive, defaulted to empty so existing callers are unchanged. I call it once every kKeepAliveLines (8192) lines rather than per line, which keeps the cost on short lines small.

Other pieces have to change too. XmlConverter::loadLog should pass progress_.keepAlive, which means readAsXml must call setProgress before loadLog. readRecordFile should read the file in pieces and call keepAlive between them, and the event-log branch of loadRecord gets the same lambda. I use an unsigned counter because wrapping only shifts when the callback fires. A test should check that the callback fires the expected number of times for a given line count, that an empty text never calls it, and that the split result is the same with or without the callback.